When a path command runs with nothing selected, the hint always suggests "--select all", even when the user did type a --select for that drawing, only after the command. The hint should say that the selection comes after the command, so the user can see the real mistake: the order.

Today nothingToWorkOn checks whether any non-layer art carries kSelected. If none does, it returns the fixed text " (nothing is selected: --select all selects every path)". That advice is misleading when the command line already has a --select for the drawing, placed after the command. The outcome code cannot know about command-line order by itself. The parser, which sees the order, probably has to tell it. I'll add a static setter, selectTypedAfter, that stores the caller's wording in a function-local static inside the detail namespace. When that stored text is non-empty, nothingToWorkOn puts it inside the parentheses. When it is empty, the old --select all text stays.

The stored text is process-wide state. The caller must therefore set it before each command and clear it with an empty string when no later --select exists. Otherwise one command's hint leaks into the next. I still need to look at the parser side for this. Tests should pin down three cases: the later-select wording appears; it is absent after clearing; and a non-empty selection still yields an empty string.